The framebuffer blit wrapper switches scissor testing off and back on around the copy whenever the scissor box covers the whole destination. The copy result is the same either way, and the added state queries and toggles complicate a path that should be a plain pass-through. I want the blit to leave scissor state alone and just issue the copy, with visible output unchanged.

Right now GLC_BlitFramebuffer runs ApplyFramebuffer and then, if GL_SCISSOR_TEST is enabled, reads GL_SCISSOR_BOX with glGetIntegerv. It works out the destination rectangle from dx0/dx1 and dy0/dy1 and checks whether the box contains it, using int64_t sums so the extents cannot overflow. If the box does contain it, the code disables the scissor test, calls glBlitFramebuffer, and enables the test again. The comment justifies this by saying the software rasteriser takes a slower road while scissoring. Because the box already covers the destination, scissoring would keep no pixel out, so dropping the workaround leaves the output exactly as it is. What goes away is a glIsEnabled call, a glGetIntegerv call and two state changes per blit, along with a speed trick that depends on one particular backend's behaviour.

I am keeping the s_clearPending bookkeeping above the copy as it is, and the blit call and its arguments stay the same. A scissor box that only partly covers the destination already went through the normal scissored path, so that case does not change either. Any other place that toggles scissor for speed in the same way probably deserves a look, to keep things consistent. A test should check that blits under a full-covering scissor and under a partial scissor give the expected pixels, and that scissor enable state and box are the same after the call as before.